The main panel gives users no way to reach UI settings. Rendering-engine choice, for example, can only come from a saved index that is applied when the editor attaches to a window. I want a settings overlay that a button beside the info button opens and that its own close button dismisses. Its rendering selector should list "Auto" plus whatever engines the host window offers, so users can see and change the renderer from inside the plugin.

Right now MainPanel::parentHierarchyChanged fetches the peer and builds the engine list with "Auto" inserted at index 0. It then reads uiBase.getRendererIdx(), writes the index back if it has to be adjusted, and applies engine r - 1 to the peer. None of this reaches the user. I'll own the settings panel as a member, constructed from the processor and UIBase, and add it with addChildComponent so it starts hidden. A toggle button under the info button opens it. The button's onClick calls open() or hides the panel depending on toggle state. The panel's onClose clears the toggle without sending a notification, so the two cannot loop.

The engine-list logic should live in one public updateRenderers(peer) that parentHierarchyChanged calls, not stay buried in the hierarchy callback. That also lets the settings side, or a later peer change, refresh it. The other page's rendering box is rebuilt on every call. I remember its selected index, clear it, and re-add the engines with IDs k + 1. If the remembered index is valid, I restore it clamped to the new item count, because a different peer may offer fewer engines. Notifications are async so listeners don't fire during construction. The overlay covers the local bounds, so it has to sit above the other children except the settings button, which is added after it. Tests should check that the box contains Auto plus the peer's engines, that a shrinking list clamps the selection, and that closing the overlay resets the button.